Window capture filters each track's channel sums through the loudness filter one track after another. The filter is a chain of running sums, so each step has to wait for the previous one, and with several tracks most of the processor's width goes unused. Capture should filter all the tracks of a run together so that it finishes sooner. It must still give, bit for bit, the same windows and start offsets as capturing each track alone, on every build and for any block split. It should also use the wider vector units where the processor has them.

Today analyse_tracks loops over the tracks. For every track after the first it copies tracks[0].initial_offset into the track, and for every track it sets shortest_sample and calls capture_window. That call reads the file and pushes the channel sums through filter_run on a single loudness_filter. filter_run evaluates each stage as one running sum in the order of its terms, and that is what makes the output independent of the build and of block size. It also means every output depends on the previous few outputs, so one track keeps a single dependency chain busy and leaves the vector lanes idle.

The obvious speed-up within one track would be to regroup the terms or split the recurrence. That changes rounding and breaks the same-bits promise the tests already enforce. Tracks, though, are independent of each other. If I interleave them by frame, with frame i of lane l at i * lanes + l, each lane runs exactly the same term order as before, and the processor works on two or four chains at once. So I'm replacing filter_run with filter_lanes over interleaved x, h and y buffers, carrying 2 frames of input history and 10 of Butterworth output and weighted value from one block to the next. It is exposed through a small table of kernels: pairs of lanes that SSE2 or NEON always run, and four at a time under AVX2. widest_filter picks the best kernel the processor supports. Requiring lanes to be even keeps every kernel's loop free of a scalar tail.

Capture becomes capture_windows, which takes an array of tracks, their paths and a count. It handles the initial_offset hand-off from the first track itself, and it returns the first failing status as before. For an odd track count it has to pad with a silent lane that no window reads. Tracks can also be of different lengths, so one lane's data runs out in a different block than another's. That lane must stop contributing without disturbing the others. The read-error path must still return 2 and print the same "Cannot read" message. analyse_tracks shrinks to setting shortest_sample and making one call, and the single-track call sites in other tests and tools pass a pointer and a count of 1. Code that included loudness_filter.h only for the one-track filter and filter_step probably moves to a one-track helper header, which still needs a look.

The filter test has to cover every kernel the processor supports, and skip the rest rather than fail. Six tracks make a good count: on AVX2 that is one group of four plus a pair, so both widths run. Inputs switch between loud and near-silent stretches at a period that differs per track, and one track carries a 1e300 spike, because extreme values must not reorder anything. The blocks go through sizes 1, 2, 7, 100, 4096, 3 and then 8192 until the end, so history carrying across short and long blocks is exercised. Every output must match filter_step on that track alone, bit for bit.

For capture itself, I want three tracks side by side. One is the original, one a shifted and scaled codec copy, and one a copy of different music with a negative shift and a shorter length. That gives an odd count and lengths ending in different blocks. Each window and initial_offset must equal the single-track capture. The single-track capture gets INT_MAX as the first track's starting offset and the first track's found offset for the others, which mirrors the hand-off capture_windows now does internally.

The existing capture and read-error tests just switch to the array form with a count of 1, so their expectations stay as they are.